Error reports about malformed incoming messages go straight to standard error. Each of several files has its own copy of the code that strips the build path from the file name. Faults should go through the project's common diagnostics channel, so they can be captured or redirected like other output. The file name should be worked out in one shared place.

Today reportError writes to std::cerr. Each line has the source file's base name, the line number, the fault text, the unread remainder of the message and a closing bracket. The base name comes from a local sourceFileName() that runs strrchr on __FILE__. The same helper is copied into other files too. I plan to send the line to Diagnostics::i().error() and use the shared baseName(__FILE__). The local helper goes away, and <iostream> can become <ostream> because only std::endl and the stream operators are still used. The output format stays the same: space after the name, then line, text, rest and "]".

I need to include the diagnostics header. baseName is probably reachable without qualification inside the vesk namespace, but that needs a check. cstring likely stays, since skipTo and the rest of the file probably still need it. A test should redirect the diagnostics error stream, feed in a malformed message, and check that exactly one line appears there with the bare file name, not the full path, and nothing goes to std::cerr.